The titles of message boxes (Error, Warning, Information, Confirm) are hard-coded English strings, so they stay in English even when the program runs in another language. They should be translatable like the rest of the interface, so that a localized build shows consistent dialog captions.

Today titleFor maps each VxMsgKind to a QStringLiteral, which never goes through Qt's translation system. The rest of the program is being made translatable. The main window now uses tr(), and error texts and the runGuarded fallback "Unexpected error" now go through QCoreApplication::translate with a context string. A box with a translated message under an English title would look broken. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "VxDialogs" context, the same one runGuarded uses, so translators see all the dialog strings together.

The file probably needs QCoreApplication included if it doesn't already pull it in. Translation happens at call time, so a language switch at runtime takes effect on the next dialog. The empty-QString fallback for unknown kinds stays as it is. A test should check that with no translator installed the titles are still the English words, and that with a loaded translator for the VxDialogs context they come out translated. lupdate must also pick up the four strings.